On Windows, typing Ctrl+Z and Enter at the console ends the program's input for good. An IN instruction that asks for letters can be answered that way, but then every menu and file-name prompt after it also sees the end of input, and the session cannot go on. At a console, the end key should end only the answer it is typed in, and the next question should wait for the user again, as Linux should with Ctrl+D. On a pipe or file, or a console that can no longer be read, the input should still end for good. The IN prompt should also name the right key on each platform, since it says Ctrl + D even on Windows.

Today the Windows reader thread loops on ReadConsoleW. It returns with empty bytes when the call fails or reads nothing, or when a read begins with U+001A while at_line_start is set. Fill treats empty bytes as the end and sets ended_, so every later Get gives -1. The same loop holds back a trailing high surrogate in held until the next read and tracks at_line_start from the last unit. So the end key is indistinguishable from a closed console, and a single Ctrl+Z shuts the program's input down.

The interface is gaining a third result, kEndOfAnswer, meaning this answer has ended and the next Get waits again. On Windows I need the reader to report it separately from a real end. Rather than growing the inline logic, I'm moving the held surrogate, the line-start tracking and the Ctrl+Z detection into a ConsoleReadState in its own console_read_windows.h. Its Take gets whether the read succeeded plus the units, and answers read again, text, end of answer, or ended. That keeps the thread function a thin switch, and it lets the decisions be tested with plain strings and no console. The reader sets an answer_ended flag next to bytes. Fill checks it after taking the bytes and returns kEndOfAnswer without setting ended_, so the next Get starts a fresh read. A failed read should still map to kEnded, so a console that cannot be read ends for good and a caller reading again cannot spin.

The edge cases belong in the state class. Ctrl+Z at the start of a line is the plain case. Ctrl+Z typed after some text should probably give that text and then the end of the answer, matching the documented ReadLine behaviour that the end key also ends the line. A surrogate pair split across two reads must still join. A read whose units are all held should lead to read again, not empty text, because empty text means the end.

Elsewhere, the IN prompt drops its hard-coded "Ctrl + D" strings and asks a per-platform EndOfAnswerKeyLetter, which is 'Z' here and 'D' on Linux. SvcIn already stops on any negative byte, so it keeps what came before the key. The main menu's Enter prompt should exit only when AtEnd() says the whole input ended. Tests should pin down that Ctrl+Z at a console ends one answer and the next prompt still reads, that text before Ctrl+Z is kept, that split surrogates survive, and that a failed read ends everything. On Linux, the terminal mode in the test runner can send "^D" lines.